Saving a graph as PNG or PDF can report success while the file on disk is empty or cut short. This happens when the disk is full, because the failure shows only when the data is flushed. Saving should give an I/O error whenever the whole image did not reach the file. That includes a full disk and a folder that does not exist. A good save must still produce a real PNG or PDF.

There is a second problem. Two text markers over one tall peak are both pinned to the plot's top edge and are drawn on top of each other. Both markers should stay readable.

At present GraphControl::save calls replot and then hands the path straight to the plot library, using savePdf for a .pdf name and savePng with the widget's width and height otherwise. It returns whatever those savers return. They open the file and write it, but they do not check the flush or the close. A full disk accepts the bytes into its buffer and fails only at the flush, so the save looks successful while the file holds nothing useful. Callers that map a false return to kUiIoError never see that failure.

I want the image built in memory first and then written by code of my own that checks every step. For PNG I can render toPixmap at the widget size into a QBuffer. The library writes a PDF only to a file path, so I let savePdf write into a QTemporaryFile under the temp directory and read that file back into a byte array. The same helper then writes the bytes for both formats. It opens the target with truncation, checks that write returns the full size, checks flush, and after close checks that error is still NoError. I could try to check the library's output file after the fact, for example by comparing sizes. That is fragile, and it still leaves a cut-short file at the target. Writing the whole thing myself reports the error where it happens. A folder that does not exist already fails at open, and the helper turns that into a false return as well.

There are edge cases. A PDF temp file that cannot be opened or read back must also fail. The .pdf check stays case-insensitive, as it is now. The test builds a full disk by symlinking a .png or .pdf name in the test temp dir to /dev/full, so the extension still chooses the format. It expects kUiIoError for both formats and for a path in a missing folder. It also saves good files and reads the first four bytes to confirm "\x89PNG" or "%PDF", so the new path still produces real images. The test needs fstream and unistd.h for the symlink.

The marker overlap comes from keep_texts_inside. When a label would rise above the axis rect, it is aligned to the top and pushed down to area.top(). Two nearby loud markers therefore land in the same place. I will keep a list of the boxes already pinned during the pass. I compute each new box from px, moving it left by the label's width when the label is right-aligned. Then I repeatedly move it below any pinned box it intersects until nothing moves, take its top as py, and add it to the list.

Markers that are not pinned stay as they are. A marker whose point is out of view is still not pulled in, and the existing assertion after my new case keeps checking that. Pushing labels down could send a stack of them below the area bottom. Two markers are well within range, but it is worth keeping in mind.

For the overlap test I clear the plot and place "3" at (50, 2) and "S" at (50, 12). I check that GetGraphTexts reports both as inside. Then I reach the QCustomPlot through detail::as_graph and take the pixel rectangles of the two QCPItemText items from their topLeft and bottomRight positions. The test requires exactly two boxes and that they do not intersect.